The RAR extraction tests, like the extraction code and the installer tests around them, no longer match the project's agreed formatting. Some lines run well past the column limit, braced initialisers are written with a space before the brace, and a few call arguments and aggregate entries are laid out by hand in ways the formatter would not produce. Running the formatter over these files should leave them untouched, so that later changes show only real edits in review and nobody has to reflow code by hand. The tests' behaviour and every expected message must stay exactly as they are.

The test fixture in this file builds archives by shelling out with a `juce::StringArray` of arguments. It has a helper, `processErrorStart`, that puts together the start of the expected "RAR: Process Error:" text, and two `ScratchFolder` members. Several tests follow it, covering encrypted archives, unsafe entry names and stopping during a large entry. The code works. What is wrong is its layout. The long concatenations in `processErrorStart` and in the encrypted-archive test pass the column limit the rest of the code keeps to. The braced initialisers are written as `arguments { ... }` and `scratch { "rar" }`, with a space before the brace. The `Case` table has two entries that put the name and the options on one line and the lambda on the next. The `makeArchive` call in the escape test and the `std::async` call with its lambda are also laid out by hand.

The problem is plain drift: these files do not match what the formatter would produce. The fix is to run it over the whole group of related files, not just this one. The extraction source, its header and the installer tests show the same problems: over-long lines, spaced braced initialisers, and `case` labels with their statements on separate lines. Reformatting one file would leave the others out of step and bring the noise back the next time someone touches them.

I am taking the formatter's output as it comes instead of hand-tuning each spot, even where the result looks a little odd. Examples are the lambda argument to `std::async` moving onto its own line and `struct stat info {}` being split across two lines in the extraction source. Hand-tuning would just be undone the next time the tool runs, so I accept its choices. The header comments get rewrapped with a slightly uneven indent. That is harmless, but I should probably glance at it to confirm the text of the documented error messages is unchanged.

The one real risk is in the string literals and concatenations. In `processErrorStart`, the break has to fall between `+` operands so that " [File:", "] to: " and " [Write Access: true / Available space on HD: " keep their exact spacing. The same applies to the "RAR: Header Error: ERAR_MISSING_PASSWORD 22 computing size: " text in the encrypted test, the thrown messages in `getRarUnpackedSize`, and the shell script text in the installer tests. The formatter only moves whole operands and never splits a literal, so the strings should come out the same. I will still read each wrapped expression once to make sure.

Nothing else needs to change in behaviour. Argument lists, the order of the `Case` entries, and the regex passed to `MatchesRegex` all stay the same. `extractRar` keeps its signature; only its parameter list is reflowed onto two lines.

No new test is needed, because there is no new behaviour to cover. What pins this down is the existing suite passing unchanged: the exact-match `EXPECT_EQ` checks on error texts and the `StartsWith ("RAR: Unsafe entry name: ")` checks would catch any accidental change to a message. Running the formatter a second time should then produce no changes at all, which shows the files have settled.